The figures for a past term do not show the lesson swaps made in that term; the swapped totals come out as if no swaps were recorded. When someone looks back at an earlier term, its swaps should be counted per teacher just like the current term's, with the cover teacher still left out and nothing shown as owed. Swaps from another term must not leak into either view.

The existing test only pins down that a past term, "2025年秋季学期", has zero swaps. That holds whether the past-term range leaves out this term's swaps correctly or simply never counts swaps at all, so it cannot tell the two apart. Probably `statistics::compute` with `Range::pastTerm` matches the selected term against the swaps the wrong way, or does not read swaps for archived terms. I need to check how swaps carry their term (they have a `termStart`) and make the past-term range select swaps whose term name matches. I will build that name with the same archive naming the rest of the code uses, not a hand-written string, so the test cannot drift from the real term label.

The test should record a `twoWay()` swap with `termStart` "2026/2/23" and compute that past term. It should expect a swapped total of 2, with 李老师 at 1 and 孙老师 at 0. It should also expect `showsOwed` to be false, because nothing is owed once a term is over. Then it should check that `Range::term()` still reports 3, which shows the archived swap stays out of the current term.